When heap_init fails partway through, it leaks what the earlier steps took. This happens when it cannot get its low control frame, when mapping the heap pages fails, or when it cannot get the record frames below the low-memory limit. Frames stay marked used and heap pages stay mapped even though no heap exists. A failed initialisation should leave memory exactly as it found it, with no frames held, no heap mapping and no heap to allocate from. The global heap_control address is also exposed in the public header. Tests should look at heap state without it.

Today heap_init allocates a control frame below LOW_MEMORY_END, then HEAP_TAKEN_FRAMES heap frames, maps HEAP_PAGES of them at HEAP_START, and then allocates the record frames below LOW_MEMORY_END. Every early return just returns false. If the heap frames cannot be had, the control frame is lost. If vmm_map_range fails, both allocations are lost. If the record frames are missing, the control frame, all heap frames and the 50 mappings stay behind. heap_control also keeps whatever a previous run left in it, so a later failure does not clearly mean "no heap".

I'll clear heap_control at the start and unwind in reverse at each failure point. Splitting the zero-frame check from the mapping check lets each exit free exactly what it took. A failed vmm_map_range undoes its own partial mappings but leaves the frames with me, so that exit frees all HEAP_TAKEN_FRAMES plus the control frame. In the record-frame exit, unmapping probably hands the mapped frames back to the pmm, so freeing them again would double free. I only free the tail beyond HEAP_PAGES * PAGE_SIZE, then the control frame. I'll also move heap_control into the anonymous namespace and drop it from the header. The existing test that compared heap_control against LOW_MEMORY_END then needs heap_control_block() measured from fake::phys(0).

The test should loop over the three failure points, each on a fresh SetUp and a new directory from vmm_init. For no control frame, I fill all low memory. For the mapping failure, I pre-map the last heap page. For missing record frames, I leave exactly one low frame. Each case checks four things: heap_init returns false, pmm_used_size is unchanged, HEAP_START faults, and heap_alloc returns null.